The device script lines for the page, the system and the outside world check their values unevenly. If `url` gets a text that is not a URL, it quietly delivers an absent URL instead of saying anything. `advance` has its own hand-written seconds check and a fixed message that never shows the value it was given. A script author needs a clear error that names the bad value, and the rules for seconds should match the ones the other script lines use.

Right now `advance` checks by hand that the value is a finite number of 0 or more. When the check fails it returns a fixed message that doesn't quote the input. `url` accepts a string and calls `foundation::URL::withString`, but it never looks at the result. A malformed string therefore becomes an empty optional and goes to `deliverOpenURL` as if the script had passed null. The help-desk and push-service lines are moving to a shared script-line header with a common seconds parser. `advance` should use that parser too, through `scriptSeconds`, and build its message from `secondsKind()` and `quoted(v)`. That keeps the wording of what counts as seconds in one place.

For `url`, I return an error that quotes the bad text and reminds the author that null is the way to play an absent URL. I want the "absent" case to be explicit and not something that happens by accident. A test should cover three things: `url` with garbage text returns that error and delivers nothing; `url` with null still delivers an absent URL; and `advance` with a negative, non-numeric or non-finite value reports the value it was given.